The progress display for the three tool stages is fragile. Port 127.0.0.1:5000 is released after every stage, so between stages another program or a second conversion can take it and the tools' reports. The listening code also drives the progress bar and main window directly, which ties it to the UI thread and its message loop. The bar's range drops high bits of large totals, and negative counts are passed through. I want one listener that holds the port for the whole job and accepts exactly one tool per stage. It should hand clean, non-negative counts to the job, so the job decides how to show them.

Today each stage runs the same sequence. StartProgressListener binds a socket and an eventfd and fills the global g_listenerRecord. BeginToolStage posts WM_CONVERT_STAGE to the window found by caption and starts a thread on that record. StopProgressListener signals the eventfd and joins. The thread accepts a single connection, closes the listen socket at once, and turns every received report into PBM_SETRANGE and PBM_SETPOS on g_progressBar. The range is packed as (total & 0xFFFF) << 16, so a total past 16 bits is cut. The header warns that the stop must never run on the bar's window thread, because the listener may be blocked in Send.

The real fault is the lifetime. The port is free from one stop to the next start, and free again after the tool connects. Whatever binds it in those gaps sees the reports, or can make the next start fail. The globals and the direct UI calls make all of this hard to test and easy to deadlock. So I'll turn it into a ProgressListener object that lives for the job. It binds once in the constructor and reports through a ReportHandler callback of current and total as uint64_t, clamped with a small NotNegative helper. What reaches the screen, and how the frame stage adds its own steps, is then the job's business. The stage message posting has to move out of here too; where it ends up in the pipeline still needs a look.

A simpler idea is to keep the old per-stage threads and only hold the listen socket across stages. That leaves the globals and still starts and joins a thread per stage. I'd rather keep one thread. It polls the eventfd, the listen socket and the current connection, and takes orders (begin, end, stop) through a mutex-guarded command. Order() waits on a condition variable until the thread has carried the command out. That gives EndStage a hard guarantee: once it returns, no report of that stage will follow. The listen socket becomes non-blocking, so an accept with nothing pending cannot hang the thread.

Connection handling needs care. Between stages, and for a second tool during a stage, the thread accepts and drops the socket straight away, so the stranger is turned away instead of queuing. stageOpen_ is set by BeginStage and cleared once the stage's connection is taken or the stage ends. BeginStage also resets current_ and total_ to the ProgressValues defaults, so a stage never starts from the last one's counts. A tool may connect, report and exit before the thread gets round to polling. For that case the end order still accepts a pending connection while the stage is open, then drains it. Draining uses MSG_DONTWAIT, so a connection held open by some other process cannot stall EndStage. While reading normally, TakeReports hands on one report and goes back to poll, so orders are not starved by a chatty tool.

If the port cannot be bound, or the thread cannot be started, Listening() is false and BeginStage and EndStage do nothing, so a job can run without progress. The destructor stops and joins the thread only if it exists.

Tests no longer need the window-message log; they should record what the callback receives. They should pin down these cases:
- reports arrive in order with the right values, including totals above 16 bits and negatives clamped to zero;
- counts reset at each stage;
- a connection outside a stage, or a second one inside it, is dropped;
- a tool that exits before the listener reads it is still heard;
- EndStage returns even though a peer keeps the connection open, and nothing is reported after it;
- binding the port from outside fails while the listener lives.